The spawn-with-file-redirection logic is duplicated. `runProcess` and the `ChildProcess` class in another file each set up their own posix_spawn file actions. Both redirect stdin, stdout and stderr to files, optionally change the working directory, build the argv array, and throw when the spawn fails. Two copies can drift apart, so a fix to redirection or to error reporting might land in one path and not the other. I want a single place that starts a child with its streams on files, used by both the blocking run and the long-lived child, with the same behaviour in both.

`runProcess` currently creates a private `TempDir` and writes the input bytes to a "stdin" file. It then builds `posix_spawn_file_actions_t`: stdin opened read-only, stdout and stderr opened with write/create/truncate, and an optional chdir. It builds a null-terminated `char*` vector from `argv`, calls `posix_spawn` with `environ`, destroys the actions, and throws `std::system_error` tagged "posix_spawn " plus the program name on failure. After that it waits with `waitpid`, retrying on EINTR. The `ChildProcess` constructor repeats the same spawn block with its member paths in place of the locals, passing `m_pid` straight to `posix_spawn`. The only real difference between the two is what happens after the spawn: wait now, or keep the pid for later.

So I'll pull the spawn portion into `spawnWithFileStreams`. It takes argv, the three file paths and an optional workDir, and returns the pid. It throws the same `system_error` it throws today. The actions object is still destroyed before that check, so nothing leaks on the error path. I'm keeping temp-dir creation and writing the input outside the helper, because `ChildProcess` owns its `TempDir` as members (`m_capture`, `m_in`, `m_out`, `m_err`), and those must outlive the call. A helper that took the input string and owned its own directory would not fit that case. `runProcess` keeps its signature and its wait loop, so its callers don't change.

The helper must be declared in the header before `ChildProcess` so that class can call it. `ChildProcess` then assigns `m_pid` from the return value. If the helper throws inside the constructor, `m_pid` keeps whatever value it had, and the destructor is never run for a constructor that threw. Tests should check that `runProcess` still captures stdout, stderr and the exit status, and that workDir is honoured in both paths. They should also check that a nonexistent program throws with the "posix_spawn" message from both `runProcess` and `ChildProcess`.